Once a thread has ended and waiting on its handle returns, PostThreadMessageW to its id should fail with ERROR_INVALID_THREAD_ID, just as it does for a thread that never had a queue. A posted message should never be accepted for a thread that has already exited.

Today currentQueuePointer keeps the thread's ThreadQueue in a function-local thread_local. That object only goes away when the runtime tears down thread-locals. That probably happens after EndOfThread's destructor has already called thread_.finish and signalled the handle. So a waiter can wake, post to the dead id, and still find the queue registered. I can't destroy a function-local thread_local early. Instead I'll hold the ThreadQueue in a namespace-scope thread_local unique_ptr, create it lazily in currentQueuePointer, and add endThreadQueue to reset it. EndOfThread calls it after abandonOwnedMutexes and before finish, so the queue is gone before anyone can observe the end. Threads that never reach EndOfThread, such as plain std::thread, still drop the queue when the unique_ptr is destroyed as a thread-local.

One edge needs a look. Anything that touches currentQueue after endThreadQueue during shutdown would quietly recreate a queue. The test starts a thread that blocks in GetMessageW and retries PostThreadMessageW until its queue exists. It then waits for the thread to exit and checks that a second post fails with ERROR_INVALID_THREAD_ID.